An expression column such as NVL(PESO_BRUTO * 0.15, 0) is typed as whole numbers when its first row happens to be a whole value. A later row's fraction then displays rounded, so 2.955 shows as 3. The column should read as decimal, like Oracle's NUMBER, whenever any row holds a fraction.

Right now `query` on the SQLite connection takes the columns from the `run` callback and appends each row. An expression column's `DataType` is fixed from what the first row shows. For an expression column there is no declaration to go by. When the first product has no gross weight, NVL yields 0, so the column becomes `DataType::Integer` and later fractional values are shown as whole numbers. Fixing this inside the typing step is awkward because the type is reported before the other rows arrive. So once the whole result set is collected, I go over each Integer column. If any row's value `is_decimal()`, I widen that column to `DataType::Decimal` and stop scanning it.

This only affects `query`. `query_each` streams its rows, so it cannot look ahead, and it probably still needs a separate look. Columns that are already Decimal, or that hold text, are skipped. The widening goes one way only and never narrows a type. A test should null one pallet's `peso` and give the next one 19.7. It then checks that the column is Decimal, that row one is 0.0, and that row two equals Value(2.955).